The test for whether a byte continues a UTF-8 character is written out twice: once in the CLI's text truncation helper and once in the CSV cursor's column counting. Both spell out the same mask and constant. Keep one shared definition, so the two places cannot drift apart in how they count columns.

Today `FirstColumns` declares its own `kContinuationMask` (0xC0) and `kContinuation` (0x80). It treats a byte as starting a character when the masked value is not 0x80, and it cuts the text before the character that would pass `columns`. The CSV cursor keeps a private `Continues` helper with file-level copies of the same constants, and uses it in `Take` and `Skip` to advance `column_`. The two places count columns the same way, but only because the same bit test is pasted into both. I'll move that test into a small shared header, `common/Utf8.h`, exposing `ContinuesUtf8Character(char)`. Both callers then use it: `FirstColumns` negates it where it used `starts`, and the cursor replaces `Continues` with it.

I prefer a free function over a class helper because both callers only need a byte predicate. Behaviour must not change. The cast to unsigned char before masking has to live in the new function. Tests should pin down that multibyte characters count as one column in both callers. They should also cover ASCII, lead and continuation bytes, and truncation that never splits a character.